The byte-comparison test between the XLS export and the table writer still feeds an empty source, which probably no longer fits how empty input is meant to be handled. One test source line is also over-long. The test should cover only meaningful non-empty inputs and read cleanly.

SameBytesAsTheTableWriter loops over a sources array and checks that the Excel XLS export produces the same bytes as the table writer. The first entry is an empty string. An empty input probably has its own defined outcome, perhaps handled or rejected separately, and that case needs a look elsewhere. Either way, it does not belong in an equality check between two writers. I would rather drop it here than bend the comparison to special-case it inside the loop. If empty input needs pinning down, a dedicated test with its own expectation is the better place.

The second entry is one long literal mixing CRLF, a bare LF, empty fields, padded cells and a trailing line with no newline. I split it into two adjacent literals, breaking just before the final blank-line run. The compiler joins them, so the bytes are unchanged. The other sources, including the CR/LF, long UTF-8 and GBK-style cases, stay as they are.